When the library holds more packages than the watch limit allows, the packages left unwatched are looked at again on a timer. A start also answers from the looks the last run recorded. Today the marker files our own search writes into each package count as changes in both places. So every package the search wrote to is read again, at the next timed look and again at the next start, with nothing actually changed. Our own marker writes should count as no change. A marker someone else puts in place, such as one restored from another package, must still be reported and read.

Past the watch limit, the service keeps a look per unwatched package and compares each new look with the last one, using sameFolderAs and the digest. The digest is built from the relative names and statx results of the files a package holds. Its Resources/Orvelle.plist marker is among them. When the monitor's search writes that marker, the file's stamp moves. The next periodic look in lookAtUnwatched then sees a different digest and reports the package as modified. The recorded looks carry the same mismatch into the next start, which answers from them. Either way the monitor reads package lists it has no reason to read.

Leaving the marker out of the digest is the obvious shortcut, but it loses the case that matters. A user who restores another package's marker over this one changes what the package says, and we have to notice. Ignoring changes for a while after a search would be fragile too. My plan is to have the service told of each write it makes itself, with the stamp it left, through noteOwnWrite. A later look that finds the file with exactly that stamp takes it as unchanged, and that holds for the look that gets recorded as well. A rename over the name gives a new file, so its stamp will not match and it still counts. The test wraps the real service in RecordingService, which forwards everything. That wrapper has to forward noteOwnWrite too, or the inner service never hears of the writes and the test proves nothing.

Edge cases: the own-write has to survive into the record written at quit, so that a start after a clean quit matches. A marker replaced while the program is closed must still be seen at the next start. Coarse file system times are already compared as they are, per the existing comment, and I leave that as it is. I should also check that the periodic pass only re-looks packages it did not find, which the lookAtUnwatched rework probably now does.

In the test file, start gains a watchLimit argument, applied through InotifyEventServiceTestAccess::setWatchLimit. It also sets unwatchedSearchMs to 300 so the timed looks come quickly. To see which lists get read, I add a small ListOpens helper. It puts an inotify IN_OPEN watch on each package's Resources and Alternatives/000 and collects every .plist opened. That is the kernel's account of the reads, independent of the service.

The new test builds six songs and uses a limit of 8. The library and its folder take two watches, then three per package, so the last packages stay unwatched. It runs four rows: later looks in the same run, or a next start, each with and without a replaced marker. The replacement writes another package's marker to a side name and renames it over, as a restore would.

The test waits for three more unwatched looks and for idle. It then expects the recorded changes, with "rescan" removed, to be empty, or exactly "modified" for the replaced song. Every list opened must lie in the replaced package or be the other package's marker, and only when a marker was replaced. searchesDone must be 1 in the same run and 0 at a next start, which shows the start answered from the record rather than searching again.